Several test source files each declare their own helper struct called `Fixture` inside an anonymous namespace. That is fine while every file compiles on its own. It breaks as soon as these sources end up in one translation unit, for example in a unity or combined test build: the identical names then clash and the build fails. Each fixture should have a name that is unique across the test suite. The tests themselves must behave exactly as before.

Today every one of these test files declares `struct Fixture` in an anonymous namespace. Each fixture holds a `Tvyn6Dataobject Root` and a `ModelBuilder Build{Root}`, and some add further members: `CatalogueGroupEntries Groups`, a `Lens`, `Ranges`, or a coatings list. An anonymous namespace only makes a name local to its translation unit. If the sources are probably concatenated into one unit, all those `Fixture` definitions share a single anonymous namespace. The result is redefinition errors. I could wrap each file in its own named namespace instead. Giving each fixture a descriptive name is the smaller edit, though, and it reads better in the `TEST` bodies. This file's fixture is used for lens type names, code substitutions and combination helpers, so I call it `NamesFixture`. The others become `Tj9RulesFixture`, `Tj9Fixture`, `GeometryFixture`, `RangesFixture` and `LensObjectFixture`.

Where a fixture has a user-declared constructor, as the Tj9 rules one does, the constructor must be renamed along with the struct. Every `Fixture f;` in each file needs the new name, or the file won't compile. Free helpers such as `Element(const QString&, const QString&)` also appear in more than one file with the same signature. `Plastic()` may have the same problem. These probably collide the same way, and I still need to look at them. No test logic changes, so passing means everything builds together and every test keeps its current result.